When cutoff and resonance move fast and far, for example an audio-rate LFO on a resonant filter, a voice filter stage can be pumped past any bound. It then sends huge or non-finite samples out. Output should stay finite and below a sane ceiling whatever the automation does, and random stress playing should prove that.

Every coefficient set the voice filters compute is stable on its own, so a held patch stays bounded. The loudest case I can reason about is both resonances full, with the two low-pass stages and the high-pass driven on one harmonic, and that peaks near 7000. Stability of each fixed set says nothing about coefficients switching quickly, though. Fast, large swings can pump energy into the state until a stage runs away. Clamping the coefficients or slowing modulation would change the sound of legitimate patches. Instead I set a per-stage limit of 65536, well above anything a held patch reaches, so that exceeding it only flags a stage that has run away. The code that applies it to each stage's output and state still needs writing near these filter constants.

This sits under the processor-level output limit of 16 (+24 dBFS). The stress test should cover the rest: seeded random moves of every automatable parameter and occasional structural ones, blocks of 1 to 2048 samples, and rates switching between 44.1 and 192 kHz. It should require every sample to be finite and within the output limit.